The circuit page lets you assemble a hydraulic circuit by double-clicking fields to take over components calculated on other pages. Nothing on the page tells you this. After a calculation it also never shows what the cylinder actually achieves. The take-over fields offer no other way in and no way to clear them. The "define the pump" note stays visible after the flow has been taken over. The sketch leaves the cylinder's rod side unconnected to the return line. The page should explain itself, show the cylinder's pressure, force and speed, and explain it when a pump is too weak to move the load, without showing negative figures.

Today the circuit page has no visible hint, so a user has to discover the double-click. Double-clicking is also the only way to fill or refill a field, and nothing empties a field together with the slot behind it. Once the chain is calculated, only the drop fields are updated. The cylinder's resulting pressure, force and speed appear nowhere. The flow field's double-click handler copies the pump flow but leaves Label49, the pump note, showing. In the sketch, the return row's cell at (3,1) stays empty with the default blocking, and (2,1) with blocking 1 and the throttle, and no line joins the cylinder to the return.

I'll add a short English hint label below the characteristic diagram. Its font is a little smaller so it fits the 401-pixel width. Below it go three right-aligned result labels with captions. They show an em dash before any calculation and when the cylinder cannot move its load, so the page never shows a negative pressure or force. Each take-over field gets a context menu with two actions, "Take over from <page>" and a clear action. The take-over action reuses the existing double-click handler, so the two paths cannot drift apart. Clearing empties the field and, except for the flow field, the slot it fills, so the slot's tooltip (Label52 for the operation line) goes empty too. I'm moving the pump-flow copy into a helper that returns whether a flow existed. The double-click then hides Label49 only when the flow really arrived.

For the sketch, I'd rather not add another picture cell. The layout gets a polygon of return path pixels, running down from the cylinder's rod-side port and along the middle of the return row through the cells the row leaves empty. Drawing it as a line keeps the bundle's pictures untouched. The path follows the cylinder's column, which moves when blocking and throttle are chosen, so the polygon has to be computed from the layout and not fixed. The test probes pixels such as 50·3+2+30 at y 64 and 50·2+25 at y 77, and 50·5+2+30 once the cylinder shifts. The exact geometry still needs a check against CircuitSketch.

The results use the chain's numbers. Pressure at the cylinder is the pump pressure minus the supply and valve drops. Force is p1·A1 − p2·(A1 − A2), with p2 the return drop, divided by 100 to get kN from bar·cm². Speed is Q/(6·A1). With pi taken as 3.14 in the model, a 50 mm piston gives 19.625 cm² and a 7.065 cm² rod area. When the pump is too weak, the page should report "cannot move the load" through the desktop message, write "The cylinder cannot move the load." to the log, and show dashes. Whether prost_cevovod already exposes a cannot-move state, or the page has to test for a non-positive pressure, needs a look in klip.h.

Resetting via BitBtn9 must show Label49 again, and the result labels presumably go back to dashes. I need to confirm the reset path calls showCylinderResults(nullptr) and restores the note.

The tests should pin the hint text, the initial dash, and Label49 hiding after all fields are taken over. They should check the menus have two actions with the page names in the take-over text, that clearing empties both field and tooltip, and that re-taking restores "16.00|2.5". Speed should equal 0.2718 and pressure and force should match the formulas within a small tolerance. The weak-pump case needs its message and log entry, and the reset must bring the note back. In the sketch test, the checks that (3,1) and (2,1) stay empty become checks that the return path's pixels are black.